The bulk-actions window source needs cleanup. It includes the Qt calendar widget header, which the file probably no longer needs. Several captions and a tooltip are looked up by bare numbers from the language table, which tells a reader nothing. The handler for the three photo-list buttons (invalid dates, without GPS, with GPS) chooses its list through a nested conditional on the mode, so the button-to-list pairing is hard to read and easy to get wrong. A few lines also break the project's formatting. The window must behave exactly as it does now, and the code should say plainly what it means.

Right now ApplyTexts sets the titles of GroupBox5, GroupBox6 and GroupBox4, and the tooltip of BitBtn1, by calling Language::GetText with 594, 595, 604, 600 and 591. The file already names one text id as a constant, kTextCaption = 51, so the bare numbers are the odd ones out. I'll add named constexpr ints next to it: kTextDate, kTextTime, kTextSplit, kTextDirectDate and kTextRefresh. Each gets the same value it replaces, so every lookup returns the same text. The names come from what each control shows: the date/time frame, the split frame, the direct-date frame and the refresh tooltip.

The real clarity problem is in Connect. Button9, Button10 and Button11 are wired through an array of pairs of button and TImgList mode. Inside the lambda, a chained ternary on the mode picks statistics_.invalidDates, withoutGps or withGps. The pairing of button, mode and list is split across two places, and any mode other than the first two falls through to withGps without a word. I'll keep all three together in one row per button. Each row becomes a tuple of the button, a pointer to the vector member of HromadneAkce::TStatistics, and the mode. The lambda then captures the member pointer and the mode and calls ShowPhotoList(statistics_.*l, m).

This keeps the table style the code already uses instead of writing three separate connect calls. It also drops the ternary entirely. The member pointer has to be applied to statistics_ when the button is clicked, not when the connection is made, because the statistics change between runs. The current code also reads them at click time, and capturing the pointer instead of a reference to a vector keeps that behaviour. FormTools::Guard still wraps the call. For the tuple I need the tuple header, and I'll add a type alias for the member-pointer type so the array declaration stays readable.

I'll drop the calendar widget include because this file probably no longer uses QCalendarWidget. Before I take it out, I'll grep the file to confirm nothing here still needs it.

The rest is formatting only. In OpenWithFiles, the two loops that disable RootDir/Button1/Subdirs and enable the rename group get rewrapped to the line-length rule. In the header, the QDialog include moves into the block with the standard headers. In the window test, one long EXPECT_EQ gets wrapped and the fields table gets realigned. None of this changes logic.

The existing window tests should show that nothing changed. One already runs actions over the tree and checks the "done" message count; another checks that a faulty GPS position is refused before any photo is touched. What matters most is a test for the list buttons. Clicking Button9, Button10 and Button11 after a scan should open the photo list with the invalid-date, without-GPS and with-GPS files respectively, in the matching mode. A test should also check that the tooltip and group titles still show texts 591, 594/595, 604 and 600.